The teacher's panel in the diagnosis window offers deleting diagnoses and info, but there is no way to see the whole class at once. A teacher wants a class overview, reachable from that panel, showing each pupil's diagnosis status without opening every pupil as the session's user.

Today the TDiag header declares the teacher panel with LararLabel and four buttons: deleting all diagnoses, Info, and deleting single ones with or without password. There is no slot that leads to a class-wide view. Apart from deleting them all, the teacher can only act on records one at a time. I add a fifth button to the panel, declared as KlassButton, with a slot KlassButtonClick. The header change is small. The work is in the constructor and elsewhere. The panel grows from 240 to 288 pixels tall to fit a row at y 236. The button is wired to the slot. The slot opens "TKlass" through the window registry's openOrSayNotReady, so a missing registration degrades politely. Afterwards focus returns to the button.

Rather than reusing Tdiaprot as the session's protocol, I give it a read-only record constructor. Then a pupil opened from the overview starts no test, saves nothing, and leaves the session's diagnosis untouched. A test should pin that last point down. It should also check that the panel still fits MasterLabel and the new button.